The repair test harness damages database files in many ways and checks that Repair keeps the rows. One kind of damage makes a cell pointer equal to another one on a page of a table's tree. Today that page is drawn from all table tree pages, so leaf pages probably win most draws, and a duplicated cell pointer on an interior page is seldom tried. That case matters because an interior page names whole leaves. Exercise it on purpose as a damage kind of its own, and record the cases where Repair still loses rows so they are tracked as known gaps and not hidden.

The existing "a cell pointer equal to another" damage kind is an inline lambda. It picks a page from `d.treePages(false)`, reads the cell count from offset 3 and takes the header size as 8 for a type-13 leaf and 12 otherwise. It gives up if there are fewer than two cells or if the two random indexes match. Otherwise it copies one two-byte pointer over another and records what it did in `said`. Because the page comes from every table tree page, interior pages are probably rarely hit. Yet a duplicated pointer on an interior page drops a child entirely: the cell still names its leaf, but nothing in the parent reaches it any more.

I want a second damage kind that uses the same mutation but draws only from interiors, through `treePages(false, false, true)`. Copying the lambda body would leave two copies of the same byte fiddling to keep in step. So I'm moving the body into a `Damager` method, `duplicateCellPointer`, that takes the candidate pages. The old kind keeps its name and behaviour by passing `treePages(false)`. The new kind, "a cell pointer of a table's interior page equal to another", passes the interiors-only list. I add it at the end of the kinds vector rather than next to its sibling so existing kinds keep their places. Mixes chosen by seed probably depend on that order. The header logic still holds on interior pages, since they are never type 13 and get the 12-byte header with the right-child pointer. The early returns for a single cell or equal indexes still apply and count as "did not damage". If an interior page with two or more cells is hard to find in small fixtures, the kind will mostly decline, which is acceptable.

Running with the new kind shows Repair does not keep everything yet. On the root of RRDetails, with cell 1 pointing at cell 9's (seed 18001), the rows of the leaves named by cells 2 to 8 are lost (296), even though each of those leaves is still named by its own cell. That is a real Repair gap, not a test fault. I'll list it in `kNotKeptYet` with a comment giving the seed and the loss. I'll also add mix 15 to `kMixesNotKeptYet`, which was empty. That mix applies the same damage to the RRDetails root (cell 14 pointing at cell 19's), together with a byte of GaugeSave's declaration and a leaf cell pointer of InstrumentTypes, and loses 169 rows of RRDetails.

The test should pin down that the refactored original kind behaves exactly as before, so its existing expectations stay green. It should also show that the new kind and mix 15 are reported as known not-kept cases rather than failures. When Repair learns to recover the rows that interior cells still name, these entries should come out.